The registry tests split a single behaviour across two separate cases. One case checks that an empty product name proposes no destination and writes no uninstall entry. The other checks that the uninstall entry carries the name and the command. Together they describe one rule: proposal and registration depend on having the product name. They should be one documented test, so that the rule reads as a single statement. This matches how the other test files are being consolidated.

The test EmptyProductNameProposesNothingAndRegistersNothing clears state_.group and sets the Program Files dir to D:\Apps. It then expects Proposal() to return an empty string and WriteUninstallEntry to leave DisplayName and UninstallString absent under kAllUninstall. A separate test, UninstallEntryHasNameAndCommand, writes D:\Tools\X\UnInst.exe and checks that kUninstall holds kProduct and that command. Both state halves of one rule, so I am merging them into ProposalAndUninstallEntryNeedTheProductName and adding a short comment above it. The shortcut, code page, decode table and corpus tests elsewhere are being folded together in the same way.

Inside the merged test the state has to be restored before the second half. After the empty-name checks I copy kProduct back into state_.group with strcpy, then write the entry and check the product's own key. This assumes the fixture normally seeds state_.group with kProduct, which is probably where the old second test got its name from. That is worth confirming. The merged test also runs with the Program Files override still set to D:\Apps, which the old second test did not have. It probably does not affect the uninstall key, but it needs a look. The test should still pin down both sides: nothing is proposed or written while the name is empty, and once the name is present the product's key gets kProduct as DisplayName and the exact uninstaller path.